When compaction produces a copy that SQLite cannot open at all, the error reads as if the project file itself were broken, and that alarms users needlessly. The error should name the scratch copy as the file that could not be opened, since the project stays sound.

Today CheckCopy attaches the scratch copy through the generic Exec helper. If the copy is garbage, SQLite's attach fails, and that failure goes out with the connection's generic wording. Probably it ends up pointing at the project database, not at the copy. The test's "garbage" case only expects an empty message fragment, so nothing checks the wording. I want the attach done by hand with a QSqlQuery: prepare it, bind the copy's URL, exec it. On failure it throws DatabaseError built from DatabaseFailureText with FromPath(copy), the query's lastError and the verb "无法打开". I do this instead of widening Exec, because only this one caller knows the failing file is a different one from the connection's.

The integrity_check path after the attach stays as it is. The "empty" and "rows lost" cases still go through it. In the test, the garbage case should pin the full text "无法打开数据库文件 <scratch path>：文件不是数据库". That checks the path named is the scratch copy, not the project file. I build that string once, outside the case table, so its c_str() stays valid for the whole loop.